With the simulated board, the frame log and the monitor are called as soon as a frame latches, inside the write that raises select. At that point the trace has not yet stamped the word's time. Listeners should run only after the trace has recorded the word, so that printed and painted output agrees with the trace timing.

Today SimulatedBoard::drive pushes each latched frame onto history_, trimming the front once it passes historyLimit, and then calls every listener on the spot. That happens inside the port write. The trace tap probably runs only after that write, so the log and monitor see a frame before the trace has stamped the word. I want an opt-in deferred mode. When it is on, drive still pushes each frame onto history_ but, instead of calling the listeners, only counts it as undelivered, and deliverLatched replays them later from a tap that buildPortStack adds after the trace tap. Reordering the taps alone would not help, because the listeners fire inside the board itself.

The count must be capped by history_.size(). If more frames latch than the history holds before a delivery, the oldest ones have already been popped, so I deliver the last min(undelivered_, size) entries in order. The counter must be cleared before the loop so that the next round starts at zero. With deferral off, drive behaves as it does now. A test should check that listeners get nothing until deliverLatched is called, then get every frame once and in order. It should also check the case where history overflowed before delivery.